The sources use uneven formatting by hand. Trailing comments in struct declarations like DrillState and DrillView are padded to line up in columns. Continuation lines of long calls and signatures are aligned to open parentheses. Namespace bodies are not indented the same way as everything else. We want the code base to follow one consistent, tool-enforced style, so that reformatting stops creating noisy diffs and reviews can focus on real changes.

Right now, the header with DrillState and DrillView pads its trailing comments with runs of spaces. In DrillState that lines them up on a shared column: after italianWord, englishWord and typingWrong. In DrillView the same happens after caption, command1Face, helpButtonVisible, helpBoxVisible, lessonLabel and shownText. Elsewhere, continuation arguments hang under the opening parenthesis, and the anonymous namespace contents start at column zero. Every time someone edits a member name, the padding drifts and has to be fixed by hand, or the neighbouring lines get touched for no reason. I'd rather have a formatter own all of this than keep adjusting it manually.

So I'm running the project formatter over every file at once, instead of fixing only this header. It puts a single space before trailing comments. It uses a fixed continuation indent rather than aligning under parentheses. It breaks long assignments before the equals sign, and it indents namespace bodies. Nothing here touches semantics: members, their types, default values like freeTime = 10, and the Face enum all stay exactly the same. A normal build plus the existing test suite should be enough. The thing to pin down is that the output compiles identically, and that running the formatter a second time leaves the tree unchanged.